The LZW decoder's main loop spends more work than it needs on each code that names a table string. It checks the code against Next and against a separate gap that marks the clear and end codes. The length is then read again inside the output routine, and short strings go through the general chunked builder. I want that dispatch and output made cheaper. Decoding results must stay identical, including two rules: after a full table only a clear code is accepted, and a code that makes entry 4095 while naming that entry still comes out whole.

Today, in Decode, a code takes the string path when `Code < Next && Code - Clear > Gap`. Gap is 1 normally, which keeps out the clear and end codes, and ~0u once the table is full, which keeps out everything. Output then looks up Length[Code] itself. Any string that fits picks between CopyString, for strings over 8 pixels with a known place, and BuildString. So the hot path has two comparisons, a second table read and the general builder even for one-byte strings. I want the table itself to answer whether a code is a string and how long it is.

My plan is to let Length carry that information. The clear and end codes get length 0. When the table fills, every length becomes 0, which replaces setting Gap to ~0u. The loop then reads one value, N, as Length[Code] when Code is below Next and as 0 otherwise, and takes the string path when N is not 0. I pass N into Output and BuildString so neither reads Length again. A separate bitmap or keeping Gap would both work. But the loop needs the length anyway, so folding the flag into it saves the extra compare. For strings of at most 8 pixels, Output can copy one 8-byte chunk straight from Suffix. BuildString starts at offset (N - 1) & ~7, which is 0 for those strings, so its first chunk already holds the whole string. The first pixel comes from the register, as in BuildString. I also write the fits-in-the-row test on plain addresses.

Zeroing the lengths has consequences elsewhere. StartCodeStream only gives lengths to the single-pixel entries it adds beyond the earlier images' clear codes. A previous image may have left every length at 0, or may have used a different clear code. So each code stream must set every length below ClearCode back to 1, and ClearCode and EndCode to 0. At a clear code in Decode, if Next has reached MaxCodes, the lengths below Clear need refilling with 1. The clear and end codes are still 0 after the fill. Codes from End + 1 up are re-made by MakeEntry before anything below Next can name them, which probably sets their lengths. I still need to check that MakeEntry writes Length for every new entry.

The subtle case is Code == Next. MakeEntry runs first and then outputs the new entry. If that entry is 4095, MakeEntry fills the table, which will now zero every length, so reading Length[Code] afterwards would give 0. I will compute N as Length[Old] + 1 before MakeEntry. That is the new entry's length by definition, and it no longer depends on the table's state. WriteFirst, which handles the first code after a clear, still reads Length[Code]. It runs right after a clear, when the table is not full, so that read stays valid.

I'll update the comments to match. The header comment for Length should say it is 0 for the clear and end codes and for every code while the table is full. The path comment in Decode should describe dispatch by length instead of by Gap, and it should mention that Literals is 0 once the table is full.

Tests should pin down several things. After a full table, the codes 1 and End are still rejected with "Bad bit size", and a clear code is still accepted. A new test fills the table up to entry 4094 and then sends 4095, which both makes and names the last entry, then a clear code, one pixel and End. Every pixel of the one-column image should come out as 1, with 1 + 4089 + 2 + 1 pixels in all. Building such one-column images is worth a shared test helper. Multi-image files whose clear code changes between frames would also be good to exercise, to cover the length reset at each code stream.